Converting a LandXML design file onto itself quietly throws away everything except the one profile it reads: the other profiles, other alignments, surfaces and the horizontal geometry. That is real design work lost without a warning. Overwriting such a file should be refused, with a list of what would be lost, unless the user passes `--force`. A related problem: when two alignments share a name and each has a profile of the same name, the first one is silently used, which gives the wrong road. Also wanted: one parse per file with less memory, and error messages that quote file text only in short form.

Today `Load` takes a `string_view` and hands it to `load_buffer`, so pugixml copies the whole file. Every PVI's text also becomes a child node of its own. `ListLandXmlProfiles` and `ParseLandXml` each load the document separately, so a caller that needs both the names and the profile parses twice. Neither function looks at anything outside the profiles, the units and the chosen alignment's `StaEquation`s. The convert path therefore has no way of knowing what the target file holds besides that profile, and it overwrites it.

I want one internal routine that parses once and gathers everything a caller needs. That is the list of profile names in file order, the chosen model, the alignment name it came from, and a list of what the file holds beyond one alignment's one profile. The public `string_view` functions stay as thin wrappers that copy the bytes and call the in-place versions, so existing callers keep working. The in-place versions take `std::string&` and parse with `load_buffer_inplace` and `parse_embed_pcdata`. The element names and texts stay in the caller's buffer and the node count roughly halves, which matters for big profiles and surfaces. The cost is that the buffer must outlive the document. Everything I return is copied into `std::string`s, so that holds. I still need to check that `LineOf` and `Place` give the same line numbers on a buffer that the parse has rewritten.

Because the text now sits in the element itself, `ReadPoint` reads `node.value()` directly. When the element also has children, such as a comment or CDATA after the text, I join the element's own text with the later pcdata and CDATA children, so mixed content reads as before. I'll reserve `model.points` from a first count of point elements.

To list what would be lost, I walk the root's children. `Units`, `Project` and `Application` are what this program writes anyway, so I skip them. `Surfaces` and any other unknown top-level element get named. Inside each `Alignment`, I skip `StaEquation`. A `CoordGeom` counts as lost geometry unless it is the single `Line` starting at "0 0" that stands in for a horizontal geometry this program doesn't know. Without that exception, a file this program wrote itself would be refused the next time it is converted. `ProfSurf` counts as loss. Extra alignments and extra `ProfAlign`s are reported as counts, and the list is sorted and de-duplicated. The CLI side, with its refusal and `--force`, the alignment name passed through to `LandXmlBytes`, and `ReadProfileFileContent`, lives in other files.

In `Choose`, I collect every match on the full name instead of returning the first. Two matches mean two profiles of one full name, whether in two alignments of one name or in one alignment. No name the user can type tells them apart, so I refuse with a message telling them to rename one in their design software. The bare-profile-name fallback keeps its "write alignment/profile" advice. Along the way, every place that quotes file text in a message (the root element name, the unit, attribute values, point contents, name lists) goes through `Excerpt`. A huge value then no longer floods the message, and the old `substr(0, 80)` for point contents goes away.

Tests should pin down several things. Converting a file with two `ProfAlign`s, a `Surfaces` element and a real `CoordGeom` onto itself exits with status 2, mentions "另外1个纵断面", "地面模型", "平面线形" and `--force`, and leaves the bytes unchanged. A forced convert keeps the alignment's own name, so `names` prints "路线/设计线". Converting that result again succeeds without asking. Two alignments with the same name and profile name produce an error mentioning "2个纵断面".